Rendering a table's HTML is slow for large tables. The head and body come back as two separately grown strings. Writing the page text does extra copying too. I want large tables rendered with fewer allocations and copies, producing exactly the same bytes as today.

Right now TableHtmlParts holds head and body as two std::string members, and each grows as it is appended to. For a big table the body is reallocated many times. Callers that want the whole page probably also concatenate the two strings. I will keep a single buffer, bytes, plus headSize, and expose Head() and Body() as string_views over it. I will also declare EstimatedHtmlSize(table, perCell) so the renderer can reserve the buffer up front. Its comment says the estimate is the code's size or a little more. Callers that read head or body as members must switch to the accessors. Those views dangle if the parts object dies or its buffer is modified, so every caller needs a look.

The page-text writers get the same treatment. AppendPageText currently encodes into out and then copies the tail from the first odd byte into a temporary. The new version scans the UTF-8 input in ASCII runs and converts each code point directly. Characters with no Windows-1252 byte, or that map to one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, are written as "&#" plus the code point's number. Before, those five cases were written as "&#" plus the byte value, which equals the C1 code point, so that output does not change for them. Tests should pin down byte-identical output for a large table, CR/LF/CRLF normalisation, both entity cases, and an empty body where Body() is empty.